Dragging a selection to another spot in the same editor should move it: the selected text leaves its place and appears where it was dropped, and nothing else changes. Today, when the selection and the drop point are far apart, the text between them can be lost. Separately, deleting or typing over a very long selection whose two ends sit in long runs of the same letter can leave the text between them in place. Both edits must affect exactly what the user acted on, and a drag-move should report a single text change.

PlayOnShadow plays an operation on a shadow document that holds only a window of the real text. When the edit reaches places far apart, that window is made of several stretches joined together, and `starts` records where each begins. After the operation, I find what changed by comparing the window before and after: I take the longest common head and the longest common tail, and treat the part between them as the change. That is the only record of where the edit landed.

The problem comes with repeating text. If the edit removes a span that crosses a join, and the text it took at one end matches the text kept at the other, the common head or tail can run past the real edit. The change then sits wholly inside one stretch, as though the join had never been crossed, and the text between the stretches, which is not in the window at all, is kept when it should have gone. A far selection from one run of a letter to another run of the same letter, deleted or typed over with that letter, hits exactly this.

I will use the shadow document's own account of the edit rather than guessing from the text. While the operation runs, I connect to `contentsChange` and keep the lowest edited position and the smallest count of characters left after an edit. `characterCount` includes the document's closing separator, so I correct for that when turning the count into an end position in the window. I only tighten head and tail to these bounds when the edit range actually covers a join. An edit that stays inside one stretch keeps the narrowest change from the text comparison, which is probably the tighter result and is already correct there. I clamp `editedFrom` at zero and disconnect right after the operation, so that later edits to the shadow are not counted.

Dropping has a related fault of its own. `dropEvent` currently removes the selection and inserts the data in a single operation, passing `{target}` as an extra place. The shadow therefore holds the selection and the drop point as two stretches, and the change worked out across their join takes the text between them. Rather than rely on the join fix alone, I will split the drop into two edits, each played where it happens. The removal runs first under a `QSignalBlocker`, so that the editor probably reports `textChanged` only once for the whole drop. Then I move the target the way the plain editor's insertion point would follow the removal: a target at or before the start stays put, a target at or past the end moves back by the selection's length, and a target inside the selection lands at its start.

To test this without a real drag, I move the body into a protected `DropAt(target, data, move)` declared in the header, which `dropEvent` calls before accepting the action. The test editor can then expose it with a using-declaration.

The tests should check drag-moves far after, far before, near after, near before, and into the selection itself, on a line with no repeats nearby so that a change can only be placed where it was made. Each case should check the resulting text, a caret just after the moved text, and exactly one text-changed signal. A second test should select across two long runs of one letter with other text between them, then press Delete or type that letter, and check that everything between the ends goes.